When the wireline reply from the tool is decoded, a hex digit that the line turned into a letter of the other case still reads as a valid number. The reading is then accepted and a toolface offset is stored from corrupted data. The tool writes all the hex letters of its fields in one case, so a reply whose seven fields mix upper and lower case letters should be refused as damaged. The error the user sees should name this cause, apart from the existing "no '='" and "not seven sensor fields" errors.

Today ReadWirelineFields returns a bool. It finds the first '=' and runs sscanf with seven "%6x" conversions. It succeeds whenever seven numbers are read, and "%x" takes 'a' and 'A' alike. A digit the line changed into a lower-case letter, as in "000fFF", therefore yields a plausible value and passes. DecodeWirelineData checks for '=' again itself and maps the bool to FieldCount, since the bool alone cannot tell why a reply failed.

I plan to return the TWirelineDecode enum directly and add a LetterCase value. I will add "%n" to the sscanf so I know how many characters the seven fields used. I will pass only that span to the existing HexLetterCase helper, so text before the '=' and after the seventh field is not checked. That matters because a "%wireline=" prefix or a trailing "abc" must not count. Judging only the field span is better than scanning the whole reply. The caller then drops its own strchr check and builds the message from the returned reason. On every failure, fields stays untouched.

In the test, I compare the result against Decoded and add cases for a prefix and a suffix in lower case, which are accepted. I also add cases for a single letter of the other case within otherwise upper-case fields, and the mirror case within lower-case fields, which are refused. Fields all in lower case but for one upper-case letter are refused too, whichever case comes first.